When the stream parser offers its buffer to candidate node definitions, each definition that is not ruled out up front gets screened twice on the same buffer, and the open-expression checks are repeated. Offering the buffer should avoid this redundant work per definition, and open matching behaviour must stay exactly the same.

Today TORVIStreamParser::_OfferBuffer calls definition->_CannotOpenNow(this) and skips the definition if it answers true. Otherwise it calls TryMatchOpen on _szBuffer. TryMatchOpen then does its own screening: the dead-buffer check against _nOpenDeadBuffer and _nBufferSerial, and the RuledOut filter test from _FilterOf. When _pRegOpen is already compiled, _CannotOpenNow has probably just worked out those same answers for the same buffer, so the second pass is wasted on the hot path.

I'll move the body into a private _MatchOpen taking a blScreened flag. TryMatchOpen keeps its signature and passes false, so outside callers see no change. _OfferBuffer passes true only when _pRegOpen is non-null, because without a compiled expression _CannotOpenNow never screened the compiled open expression and the full checks must still run. With the flag set, only the dead-buffer early return and the filter pre-check are skipped; the regex match itself still runs. I'd rather not change the public TryMatchOpen to take the flag, and I'd rather not cache results in the definition, since caching invites stale state when the buffer serial changes.

A test should check that _OfferBuffer opens the same nodes as before for definitions with and without a compiled _pRegOpen. It should also check that a definition ruled out by its filter still opens nothing.